Printer set-up should move from the separate system dialog into the configuration dialog. From there the user picks a system printer, or a folder for PDF files with one file per table. The chosen folder and paper should show up when it reopens. A new choice should default to the paper of the user's country.

Today QtPrinter gives callers only Device(), the QPrinter, for a set-up dialog. PrinterSetupDialog keeps its own QPrinter, `setup`, between runs and rebuilds the chosen printer in ChosenPrinter(). The set-up is moving into the configuration dialog and that stored QPrinter goes away. So the dialog has to read the current printer's state from the printer itself: which folder its PDFs go to (an empty folder means a system printer) and which paper size it uses. I'm adding two read-only accessors for that, OutputFolder() and PaperSize(). PaperSize() returns the page size id from the device's page layout.

LocalPaperSize() currently sits in an anonymous helper area of the source file, and the dialog needs it to fill in the default paper. I'll move it below the class bodies, in the printing namespace, and declare it in the header. The behaviour stays the same: Letter under the US imperial measurement system, A4 otherwise. The dialog header no longer needs <QPrinter>, but its source probably still needs a look. Tests should pin down that a PDF printer reports the folder it was given and that a system printer reports an empty one. They should also check that PaperSize() follows the configured page size and that LocalPaperSize() picks Letter only for ImperialUSSystem.